The periodic passes that rebuild derived columns, such as the reading sort keys and the row averages, build and store the same text again for every row, even when many rows end up with identical values. Each store looks the text up again. The list should let a pass fill a cell with text another cell already holds, cheaply, with the same notifications and number caching as an ordinary set. Long texts are stored once per cell rather than shared, so two cells can hold equal long texts. Sorting by a column must still treat those as equal and keep their rows in order.

Today `setCell` in the model acquires the new text from `texts_`, releases the old id, updates `numbers_` when the column is kept, marks the cell changed, and emits `dataChanged` only when the cell is visible. The callers that rebuild key and average columns go through this for every changed row. They also build a fresh `QString` each time, even when the key was just computed for an identical source text a row earlier. I want a path that reuses a cell's existing text id. So I am moving everything after the release of the old id into a `cellChanged(row, column)` helper. It reads the number from `cells_[slot(row, column)]` rather than a local, so both the set path and the copy path can share it.

The copy path checks both positions with `inside`. It returns early if the target already holds the same id, or a text equal to the source's. The second check matters because long texts get separate ids. Without it, copying an equal text would mark the row changed and emit a repaint for nothing. Otherwise it retains the source id, swaps it in, releases the replaced id, and calls `cellChanged`. Retaining before releasing keeps the reference counts valid throughout. I am also exposing `textId` so a caller can notice that two source cells share a text and reuse the first key it wrote. For a cell outside the list, `textId` returns 0, the empty text's id. `ListBox` wraps both. Its copy mirrors `setCell` in resyncing the open editor when the edited cell changes. A `QStringView` overload of `setCell` lets callers pass a reusable key buffer without building a `QString`. Only the editor needs `toString()`.

The sort needs fixing because the interning now hands long texts their own entries. The column sort gathers distinct ids, orders them by text, and gives each id its own rank. Then it bucket-sorts rows by rank through `firstOfRank`. If two ids hold the same text, they get different ranks. Rows holding one of them would be grouped apart from rows holding the other, instead of staying in row order. I am assigning ranks by walking the sorted ids and advancing only when the text differs from the previous one. That gives `ranks` rank values, and `firstOfRank` is sized from that count rather than from the number of distinct ids. Descending order flips each rank as `ranks - 1 - rank` after the walk. Flipping inline would not work, because the final count is not yet known.

I considered comparing texts in the copy caller instead, or always sharing long texts. The first spreads the logic around. The second undoes the memory choice the interning makes on purpose. The doc comment should warn that equal ids imply equal text, but not the reverse, and that an id is only valid while some cell holds it.

Tests should pin down several things. Copying onto a cell with equal text produces no `dataChanged` and no changed-row mark. Copying with either position out of range does nothing. After copying and then clearing the source, the target keeps its text. A kept numeric column reports the copied number. An open editor on the target shows the new text. Sorting rows that hold two equal long texts, ascending and descending, keeps those rows in their original relative order.